The polygon fill and the curve code each carry their own copy of rules that the rest of the raster code applies too. One is which whole-word paint a copy uses at weights 256, 192, 128 and 64. The other is which float control values are too large or non-finite to draw. When these copies drift apart, shapes, fills and curves start to disagree at the same weights and coordinates. Each rule should live in one place and be used from there.

WithFillPaint in the polygon code switches by hand on ia when op is 0. It picks PIX_PaintOverwrite, PIX_PaintHalfWord, PIX_PaintQuarterWord or PIX_PaintThreeQuarterWord, and any other weight falls through to the later checks and, unless they refuse it, to the writer paint. The paint header is gaining PIX_WithCopyWordPaint, which makes the same choice for 256, 192, 128 and 64 and returns false for every other weight. So I can test op against PIX_COMBINE_COPY, call it, and keep the later checks (ia == 0, op > 5, op == 0 with ia < 0) unchanged. Weights outside the four that pass those checks still go through PIX_WithWriterPaint. One thing I should confirm is that PIX_COMBINE_COPY really equals 0. Otherwise the op == 0 check further down no longer matches the copy case.

For curves, UsableCurve currently checks std::isfinite plus fabs against a local kMaxCurveCoord that is only an alias of PIX_kMaxFloatCoord. The circle code is moving to PIX_UsableFloatCoord, so curves should call it as well and drop the local constant. I'll reword the kMaxSteps comment, since the coordinate half of it no longer refers to anything local. kMaxSteps itself stays. I still need to check that PIX_UsableFloatCoord rejects non-finite values and anything beyond the limit in exactly the same way. Tests should pin polygon output at the four word weights and at one weight in between, plus curves with control values at the limit, just past it, NaN and infinity.